The JPEG decode tests still use their own helpers for test plumbing: a local program runner, unqualified file-reading and temporary-directory helpers, and googletest's internal stderr capture, which is not public API. The encode, worker and demuxer suites are moving to one shared test kit, and this file should do the same, so all suites run programs, read files, make scratch directories and capture stderr the same way. The JPEG sample pictures also need a name that cannot be mistaken for the shared media-clip lookup. Every test must keep asserting exactly what it asserts today.

Right now this decode test file includes run_program.h and runs the vidrig binary through run_program, which returns a ProgramResult. The tests read status, out, err and exited from it, and some calls pass a working directory, an environment list such as "HX_FAULTS=..." and a timeout of 30. Outputs are compared with an unqualified read_file. Scratch space comes from an unqualified TempDir. Stderr from in-process calls such as decode and read_batch_file is grabbed with testing::internal::CaptureStderr and GetCapturedStderr. Sample JPEGs are found with media("p420.jpg"), media("bad/...") and so on.

The problem is duplication and reliance on internals. The sibling suites (encode, workers, demuxer) are switching to a shared testkit with testkit::run returning testkit::Outcome, testkit::read_file, testkit::TempDir, and testkit::capture_stderr and captured_stderr. If this file keeps the old headers, run_program.h has to stay alive for one consumer, and the suites drift apart. The googletest internal namespace can also change under us. So I replace the include of run_program.h with the testkit capture, media, process and temp_dir headers and qualify every use.

The media name needs care. The demuxer tests now call testkit::media(clip) for video clips, so an unqualified media() in the JPEG tests would at best confuse readers and at worst resolve ambiguously once testkit/media.h is included. I rename the JPEG lookup to jpeg_picture. Probably it lives in the shared JPEG fixture, since the workers suite uses it too. That fixture definition still needs a look to confirm it exists and returns something convertible to std::string and usable with fs::exists and fs::copy_file. I prefer the rename over namespacing the old name away, because a distinct name reads clearly in the long ProgramEndings table.

There are edge cases. Outcome must carry the same fields the assertions use: status, out, err, exited, and signal for the encode suite. testkit::run must accept the same argument order: argv, working directory, environment list and timeout. Otherwise the ProgramEndings and RefusedCalls rows quietly change meaning. captured_stderr must end the capture even when its result is thrown away, as in the workers suite's refused-wait loop, or later captures would nest. The stderr comparisons are exact strings, such as "Open directory \"...\" failed! \n" and the "Decode of ... failed with status 10005, not written.\n" line. So the capture must not add or drop anything. TempDir must still offer path() and the / operator, because the RefusedCalls loop hands out.path() to argv.

Other pieces move together. The encode and workers suites already switch to the same calls, and the demuxer test swaps REQUIRE_MEDIA and media::Run for TESTKIT_REQUIRE_MEDIA and testkit::tool_output. The test build presumably has to link the testkit library and drop any now-unused run_program and media_util sources. That needs checking in the build files, along with whether anything else still includes run_program.h before it goes away. Some call sites get longer, so one table row is rewrapped to stay within the line limit. Its contents do not change.

For testing, the assertions in this file are the specification: every expected status, output fragment and stderr string stays byte-for-byte the same. The suite passing unchanged under the new helpers shows run, read_file, TempDir and capture behave like the ones they replace. If testkit has its own tests, they should pin down that captured_stderr returns exactly what was written and resets, that a timeout is honoured, and that the environment entries reach the child.